The benchmark programs each carry their own copy of the same boilerplate: a prompter that stubs out every dialog, the generator for the mixed table (integers, decimals, dates, short words), a processor-time helper, scratch settings in a temporary directory, and the code that sizes and shows the main window. The copies have already drifted apart in small ways. The Find/Arithmetic benchmark's usage line also names the wrong executable. The wanted outcome is one shared implementation that every benchmark uses, so that they measure the same data the same way, and a correct usage line.

This benchmark builds its table in a local makeTable with an allDecimals flag. It defines a Recorder prompter that overrides every Prompter method just to keep the last message. It has a cpuMs helper reading CLOCK_THREAD_CPUTIME_ID, and it sets up a QTemporaryDir as the INI settings path by hand. It then calls setEndProgram, resize, show and processEvents on the window itself. The other benchmarks repeat almost all of this. The grid, print-preview and styling benchmarks each have their own Prompter subclass with the same empty stubs, and two of them have their own copy of the mixed-table generator. The header comment even says to run bench_edit, while this program is the Find benchmark.

I'm moving each duplicated piece into shared bench code. A prompter base class answers every dialog with nothing, so Recorder only overrides message, and ColorOnly only overrides color. BenchPrompter keeps its printPreview. A generator builds the mixed table, a scratch-settings object stands in for the QTemporaryDir and QSettings calls, and a helper shows the window at a given size. I'm putting the processor-time functions next to timeMs, one per clock. The copies don't agree on which clock to use. This file measures the thread, because it wants the pass alone even on a busy machine. The others measure the process, with CLOCK_PROCESS_CPUTIME_ID or std::clock. So the shared code offers both, and this file calls the thread variant. Each benchmark keeps the meaning it had.

I'm not keeping the allDecimals flag on the shared generator. Only Arithmetic here wants every cell a decimal. That all-decimal table is the slowest case for Arithmetic and has nothing to do with the mixed data the other programs need. Splitting it into a local decimalTable keeps the shared generator free of an option that only one caller uses. The decimal loop stays as it is: the same seed of 42, and the same "%u.%02u" text from (v >> c) % 10000 and v % 100. That keeps the Arithmetic figures comparable with earlier runs.

The shared mixed table has to match what the copies produce, or timings shift for a reason that has nothing to do with the code under test. All copies seed mt19937 with 42 and format columns 0 to 2 the same way, with words in the rest. They differ elsewhere. One copy numbers header titles from 0 and another from 1. One grows the table with appendRow, and the others preallocate records + 1 rows and call setUtf8. The row contents should come out identical. The header numbering needs a look, but it should not affect Find or Arithmetic, because the search starts at select(1, 0) and the needle sits at records, cols - 1.

Some things are probably handled by the shared window helper, and I need to confirm them. The old code called setEndProgram with an empty lambda so closing the window doesn't quit. Showing must also be followed by processEvents before timing starts. The Recorder still returns Ok and keeps text in last, which the Find report prints with "\r\n" replaced by "; ". So the base class's message must stay virtual and overridable. The includes for QSettings, QTemporaryDir, ctime and ui/Prompter go away. The headers for the shared window and table code come in.

To check the change, I rebuild every benchmark and run this one with a small record count. The Find message it prints should be unchanged, still locating the needle in the last cell. Arithmetic should still run over the full selection. The mixed tables the other benchmarks build should match their previous contents cell for cell.